The conformance suite leaves two driver rules unchecked. For the channel flag array, it only tries a two-element array starting at 1. It never tries an empty array starting above 0, which must also be refused with the list kept. It never tries an empty array starting at 0, which must be accepted and clear the list. For buffer sizes, it never checks what happens when a size is requested during a recording. That size must not touch the running ring and must take effect once the recording stops. Every driver should be held to both rules.

In RecordListSettersFollowTheirRules, a flag array built from the bound {2, 1} (two elements from index 1) goes to put_Channels. The test expects a failure and the list to stay {1, 3}. That covers one shape only. The rule is about where the array starts, not how many elements it has, so an empty array from 5 must be refused just the same. An empty array from 0 is a valid description of no channels and must leave the list empty. A driver that looks at the element count first could get either of these wrong. I'll turn the single check into a small table of bound, expected acceptance and expected list, and run each entry under SCOPED_TRACE on the lower bound so a failure names its case. The table runs in order and refuses before it accepts, so {1, 3} is still the list until the last entry clears it. SafeArrayCreate with zero elements has to return an array for the test to mean anything, so I'll assert that first.

BufferSizesFollowTheListAndTheRequestedSize checks sizes only while idle. The rule I want pinned down is that a size requested during a recording leaves the live ring alone. The recording sets channel list {1}, sets the rate to ListRate(), starts, then calls SetSize(77). While running, get_InputSizeKadrs should still report 1000. After StopRecord, it should report 77, and get_InputSizeData should also report 77, since one channel means frames and samples match.

The Start assertion carries LastError, so a refused start is reported as such and not as a size mismatch. Some drivers probably apply the size at once or drop it entirely. Those drivers will need a look once this runs against every parameter of the suite.